The hostile-entries restore test builds its archive script as one long string literal, with the escape directory name spliced into the middle of adjacent quoted fragments. It is hard to read, hard to check, and easy to break when an entry is added. The script should be built more readably while producing the same entries and keeping the test's expectations unchanged.

Today HostileEntriesAreRefusedAndWriteNothingOutsideTheTarget passes MakeArchive one concatenated string. It mixes adjacent literals with `+ escape +` and `+ outside +` pieces, broken across many lines. Six of the entries share one shape, `add('<name>', 'evil')`, and differ only in the path: the absolute path, the leading `..`, the inner `ok/../..`, the drive letter, the backslash form, and the path through the `linked` symlink. The repeated boilerplate hides which paths are being tested and makes quoting mistakes likely, especially with the doubled backslashes.

I will put those six names in a `std::vector<std::string>` and loop over it, appending one `add(...)` line per name to an `entries` string. The three entries with different shapes stay as explicit text appended after it: the symlink entry with mode 0o120777 pointing at `outside`, the fifo entry with 0o010644, and the good `fine/inner/../good.txt`. The generated script must match the old one character for character, including entry order and the `\\\\` escapes, which become `\\` in the Python source. I will not change the test's assertions, so they still pin behaviour: a nonzero status and exactly 8 problem lines. Nothing outside this test needs to change, though `<vector>` may need including if nothing else pulls it in.